Amounts of money are saved as raw binary floats, so sums like 343.80 + 488.60 or a sixth of a total reach the database slightly off the kopeck and show as plain numbers. A money column should be stored as a whole number of kopecks and displayed as an amount. The data-layer tests need a money column to check this.

The test catalog describes the AgrObject plot table with an identity key, the ID_People link to its master, an address and an Area float. It has no column that holds money, so the new values test cannot check kopeck rounding against a real schema. I am adding a Summ float column marked as money. The marker is the sixth initializer of the column entry. Area stays a plain float beside it, which lets the test confirm that 0.1 + 0.2 is kept unrounded and still shows its short text "0,3". I also extend the catalog comment to say that a plot's sum is money.

The test should pin down several cases. A binary sum that lands above or below the exact value must be stored as 832.40 and 0.80. A typed text "1000,005" must round up to 1000.01. A negative half kopeck must round away from zero. Minus 0.004 must be stored as a positive zero. Each value of a thousand or more must be shown with a non-breaking thousands space. A calculated field declared as money should also show as an amount.